Headers shared by every part of the game live in subsystem folders that suggest false ownership. Examples are resources, screen_helpers, player_globals, stage_state and the top-level game_constants. These shared headers should sit together in one common location, so the include layout shows what is cross-cutting and what belongs to one subsystem.

This file pulls resources.h and screen_helpers.h from game/flow, player_globals.h from game/player, stage_state.h from game/stage, and game_constants.h straight from game/. Enemy kinds, hazards, melee, skills, effects, settings and tests all include the same handful, so the folder names mislead about ownership. I am grouping these five under game/common rather than leaving them in place with aliases. Forwarding stubs would keep both paths alive and hide which one is canonical. hud.h goes the other way, into game/player, since it is player-facing.

In this file only the include paths change. Files that stay in their subsystem, such as gimmicks.h, stage_build.h, save_file.h and stage_play.h, keep their paths. Every includer across game, tests and tools needs the same edit, and so does any build or source list that names the old paths. That still needs a check. The real test is a clean full build, with no stale include of the old paths left anywhere.